Paths that clients send are refused today only when they contain a NUL byte. A relative path or one with ".." components still gets through, so the working folder can complete it, or the text can end up somewhere other than it appears. Every entry point should refuse such paths the same way. The file routes should answer 400 with a sentence naming which rule the path broke, before anything is opened, made or written.

Today refuse_path_text in the file routes header, like the RPC dispatch and resolve_provider, only catches a NUL byte ("%00" in the query) and answers 400. Relative paths and ".." components reach providers untouched, and nothing is folded. A relative path then resolves against the Adapter's working folder. A ".." can't be judged from the text alone, because a link may sit before it. So I am widening the rules to three, which live together in base/path_text.hpp: no NUL, absolute only, no ".." component. I refuse ".." instead of folding it. Each refusal carries its own sentence, and the 400 should pass that sentence through rather than a fixed NUL message. The header comment has to say this and point to the shared rules.

The other entry points need the same rules. In dispatch, a session with a path scope keeps answering through its scope, except for a NUL byte, which is refused first. The local part of a git or archive view has to follow the rules too. Tests should cover "%00", "relative/x", an empty path and "/a/../b" on the file routes, and check that each gets 400 with the right sentence and that nothing is created or written.